The endgame tables sit behind a process-wide singleton reached through free functions that initialise, shut down and probe it. That hidden global state gets in the way of the wider effort to gather the engine's state (hash table, threads, book setting, tables) into one engine object that callers pass explicitly. It also hurts tests: they share one set of tables across the whole process and must clean up after themselves so later tests see empty tables. I want the tables to be an ordinary object that each owner creates, probes and shuts down itself, with no global instance.

Today the header declares a `Tablebases` class with `init`, `shutdown` and a `probe` that takes material counts and square lists. Below it are the global layer: `engineTablebases()`, which returns a function-local static instance; `initTablebases` and `shutdownTablebases`, which forward to it; and `probeTablebase`, which takes a `ProbeInput` and unpacks it into that instance's `probe`. `ProbeInput` is declared after the class. That order only works because the free function, and not the class, consumes it.

I am removing the global layer entirely rather than keeping thin wrappers around an engine-owned instance. Keeping `engineTablebases()` would leave a second way to reach the tables and defeat the point of passing the engine around. The convenience of probing with a `ProbeInput` is still worth keeping. So I move the struct above the class and add an inline `probe(const ProbeInput&, int side, int epSquare)` overload that forwards to the existing `probe`. That overload has no global anywhere behind it. Overload resolution between the two `probe` signatures should be unambiguous, because the first parameter types differ. I also give the class a one-line comment saying it is the tables one engine probes.

Every caller must change with it. The UCI options code and the startup code should call `engine.tablebases.init` and `.shutdown` and read `engine.tablebases.files()`. The definitions of the removed functions come out of the source file. The search's probe site, which probably calls `probeTablebase` today, needs a look so that it reaches the engine's tables through whatever handle it is given. The startup code currently has a local RAII guard that calls `shutdownTablebases` however the run ends. With the tables owned by the engine object, that release probably belongs to the owner. I need to confirm that `Tablebases` releases its files and cache on destruction, or that the owner of `Engine` calls `shutdown`.

The probe test should build a local `Tablebases`, run `init` on the temporary directory, probe each FEN through the `ProbeInput` overload, and call `shutdown`. It should then confirm that probing KRK returns `TABLEBASE_NO_VALUE` after shutdown. The old step that re-registered an empty directory, so that later tests saw empty engine tables, goes away because no shared instance exists any more.